Writing observations in tarvo-pileup is slow. Every code, frequency and error rate is written with its own buffer-space check. Each observation line should be written in one go, and the output must stay byte-for-byte the same. The A/C/G/T lookup is also copied in several places and should have one definition.

Today put_observation takes n on every call. For each of the n codes, eight frequencies and n error rates, it calls room(), which checks whether ITEM bytes are left in a BUFFER-sized sink and flushes if not. That is a branch per number. Padding codes past `used` are produced one by one, and a zero frequency still goes through to_chars. I plan to fix n in out_open. There I work out an upper bound for one line: 2n for the codes, 8·ITEM for the frequencies and n·ITEM for the rates. The obs sink gets BUFFER plus that bound, so each call needs a single check and then writes straight into the buffer. A precomputed run of "5 " and "0 " pairs lets one memcpy cover the padding. A positive zero frequency is written as a bare '0', while negative zero still goes through to_chars, which matters if the text is meant to stay the same. I still need to check that the n == 0 case ends the line with a newline as it does now.

In this file, resolve keeps its own strchr over "ACGTacgt", and panel's base() has the same code. Both can call one base_code that reads the pileup base tables. resolve's error message and the BASE_REF passthrough stay as they are. put_observation's call site drops the n argument. Tests should compare output for used < n, used == n, n == 0, zero and negative-zero frequencies, and lowercase bases.